The nodeweave program's command line is handled by hand. It only pulls out a `--script` value, and anything else passes through unchecked. It should act like a proper command-line tool. It should answer help and version requests before any window exists, describe its optional document argument (a .dmt, .dmw or .dmc file opened at node 1), and reject malformed arguments with a clear message on stderr and a non-zero exit.

Today main builds the QApplication first. It then takes app.arguments() minus the program name, looks for "--script", and removes it and its value only when a value follows. A trailing "--script" with no value, or an unknown option, is silently left in the argument list and treated as a document. Nothing prints usage or a version.

I want to use a shared XeCommandLine helper rather than grow the ad-hoc search here, probably so the other programs can parse the same way. It gets a description: name, title, purpose, a "[documento]" synopsis and the help line for the document. Preparse runs on the raw argc/argv before QApplication is constructed. That way help and version can print and exit without needing a display, and main returns whatever exit code it hands back. After the app exists, Parse checks app.arguments(). On failure, main prints Error() to stderr and returns 2; otherwise it reads Arguments() and ScriptFile(). Those become const, since nothing later should edit them. The helper's own rules, such as the missing-value case, still need a look. Tests should pin down that an unknown option exits with 2 and a message, that "--script file" still drives the scripted run, and that the document argument still reaches the opener.